A timer's handler cannot free the timer that is firing it. This holds for both global (pool-driven) and per-window timers. A handler that deletes its own timer destroys the closure that is still running, so any later read of captured state inside the handler is undefined behaviour. Handlers should be able to release their own timer safely, and the timer should still fire exactly once.

Right now TKitTimer::Fire calls OnTimer(this) through the member itself. TKitTimerItem::Fire does the same, calling OnTimer(pool_) or pool_->OnTimer(pool_, identifier_, counter_). If the handler resets the owning TKitTimer, the std::function being executed is destroyed mid-call. Its captures are then dangling for the rest of the body. The pool path has the same problem when the item is removed, because the item owns the closure. The fix that disturbs the least is to copy the handler into a local const and call the copy. The local keeps the closure alive until the call returns, and nothing after the call touches this. The alternative, deferring deletion through the pool, would change ownership semantics and affect every caller. It is probably also worth checking that Tick stays valid if an item disappears during iteration.

The test should cover both kinds. It builds a one-shot timer whose handler resets the unique_ptr and then increments a captured counter. For the global kind it drives the pool with Tick; for the window kind it waits on the event loop. It then checks that the handler fired exactly once, that the pointer is null, and that the pool count is zero afterwards. Running it under a sanitizer would catch any regression.